The TLS session class sets up its underlying OpenSSL object twice, once for the client role and once for the server role, with the same setup code and the same failure message in both. Any fix to one copy has to be repeated by hand in the other. Both roles should share a single setup path, and their behaviour and error text should stay exactly as they are today.

Right now `start_client` and `start_server` each call `end()` and create an `SSL` with `SSL_new(ctx_of(context))`. Each stores it in `ssl_` and attaches it to the socket with `attach`. If creation or attachment fails, each sets `failure_text_` to "cannot start TLS: " plus `last_error_text()` and returns false. After that the client sets up the server name and verification, and the server only calls `SSL_set_accept_state`. I'll move the shared prefix into a private member `open(context, socket)` that returns whether it succeeded. I'm choosing a member over a free helper because it has to reset the session through `end()` and write both `ssl_` and `failure_text_`. The header needs the new private declaration.

After `open`, each role takes the handle back with a cast from `ssl_` rather than getting it through an out-parameter, since `ssl_` already holds it. The order of steps matters. `ssl_` has to be assigned before the null/attach check, so that a failed attach still leaves the object where `end()` or the destructor can presumably free it. Tests should check that both roles still report the same failure text when setup fails, and that a successful start still reaches the handshake in the right role.